The controller still speaks of the device's queue as the "reserve list" and of the default melody level as a "volume". Elsewhere, the queue part, the settings dialog and the scene's own wording already say queue and melody level. So the names the scene binds to, the accessors main uses and the settings key don't match what they mean. They also don't match what the rest of the program calls them. I want the controller to use one vocabulary throughout: queue, and melody level. That way a reader, a scene author or a test writer doesn't have to translate between two names for the same thing.

Today the controller exposes the queue part's model through reserveModel(), returning a ReserveListModel. It publishes the queue part's undo steps as the QML property reserveUndo, of type ReserveUndo. Its comments call the device's queue "the reserve list". Separately, it keeps an integer m_volume behind the property volume. That property comes with setVolume, applyVolume and a volumeChanged signal, and it is read from and written to SettingsKey::Volume. The integer is really the default melody level chosen in the settings dialog's melody combo box, which has four entries. So the code uses two names for each concept, and the scene and tests have to know the older one.

The cause is only naming drift. The other parts have moved to "queue" and "melody level": the header's overview names the part "queue", and the scene call reads karctrl.queue.reserv(...). The settings dialog's comments talk of the melody level, though its functions are still setMelodyVolume and melodyVolumeChanged. I will rename in place rather than add aliases. I could keep reserveModel() and volume alongside the new names, but the header says nothing of a part is relayed here, and duplicate properties on KarCtrl would just keep the confusion alive. So reserveModel becomes queueModel, and reserveUndo becomes queueUndo, with the types QueueModel and QueueUndo and their headers queuemodel.h and queueundo.h. The volume family becomes melodyLevel, setMelodyLevel, applyMelodyLevel and melodyLevelChanged, backed by m_melodyLevel and SettingsKey::MelodyLevel. The metatype registration in the constructor has to follow the undo type's new name, or the QML property stops resolving. applyCapitalizeArtists has to call queueModel() too.

The behaviour must stay identical. start() still reads the stored level and applies it before the capitalisation setting. followSetting still dispatches on the key string, now MelodyLevel. setMelodyLevel still writes through the settings store when there is one and applies directly otherwise, so the signal fires once per change either way. The qDebug line in start() keeps its text "settings volume:" but prints m_melodyLevel. That is harmless, though I may tidy it later.

One edge case needs a look. If SettingsKey::MelodyLevel's string differs from the old Volume key's string, a stored melody level from an earlier run will not be found under the new key. The user's saved default would then quietly reset. I need to check how the settings keys are defined and whether the stored key text changes. If it does, that needs a migration or a deliberate decision.

Other places must follow. The header's forward declarations, Q_PROPERTY lines, accessor declarations and overview comment all change with this. SettingsDialog renames melodyVolume, setMelodyVolume and melodyVolumeChanged to the melody-level names. QML files that bind to karctrl.volume or reserveUndo, and main where it reads reserveModel() to set context properties, probably need updating too. A missed QML binding fails only at runtime, so I should search the scene files for every old name.

The settings-follow tests should pin this down. Choosing index 3 in melodyCombo must emit KarCtrl::melodyLevelChanged once, leave melodyLevel() at 3, and store 3 under SettingsKey::MelodyLevel. In the other direction, setMelodyLevel(2) on the controller must show up as the dialog's melodyLevel() of 2 without being written back differently. A check that the scene can still resolve queueUndo and the queue model would catch a missed QML rename.